The status-answer parser in CCDDB::parseStatusBody handles each "name: value" line with a long if/else chain for the numeric fields, followed by a nested ternary that picks a flag pointer. The chain is hard to read, and adding a new status field means editing control flow in two different styles. I want the known field names and their destinations listed declaratively in one place, so each field is a single entry. Behaviour must stay exactly the same: numbers parsed with LeadingDecimal, flags accepting only "yes"/"no" with anything else failing as a bad answer, and unknown names ignored.

Right now parseStatusBody splits each line into name and value with splitSemiColonLine. It then compares the name against five numeric names, "current proto", "max proto", "current users", "max users" and "Database entries", and assigns LeadingDecimal(value) into the matching TCDDBStatus member. If none of those match, a chained ternary picks one of five uint8_t flag members, or nullptr, which continues the loop. A flag value other than "yes" or "no" sets ok = failBadAnswer() and breaks. The mapping from name to member is buried inside the branching, so nothing is wrong functionally; the issue is that the code is awkward to read and to extend.

I'll put the mapping into two small constexpr tables in the anonymous helper area, one for numbers and one for flags. Each entry pairs a string_view name with a pointer-to-member of TCDDBStatus, typed int32_t for the numbers and uint8_t for the flags. A free function will walk both tables, write through status.*field, and return false only when a flag value is invalid. Pointers-to-member keep the tables constexpr and avoid lambdas or a runtime map. A map would be heavier than needed for ten entries and would not be constexpr. Keeping two typed tables rather than one combined table avoids a variant or a type tag.

Edge cases need care so the semantics stay put. An unknown name used to hit `continue`. Now the helper returns true and the loop body reaches its end, which is equivalent as long as nothing follows in the body. I should check that the line-handling code after the if is still empty. Matching stays exact and case-sensitive, including "Database entries" with its capital letter. Flag names are checked only after the numeric names, but since the names don't overlap, the order doesn't matter. An invalid flag still leads to failBadAnswer and a break, and m_lastCommandResp.Empty() still runs only when ok holds. I'm assuming the member types are exactly int32_t and uint8_t, and the compiler will confirm that.

Tests should feed a status body with every field set and check that each member lands in the right place. That catches a table entry wired to the wrong member. They should also check that "no" clears a flag, that an unknown name is skipped without failing, and that a flag such as "gets: maybe" makes the parse fail and leaves ok false.